The settings dialog keeps its window, toolbar, panels, sliders, captions, value labels, buttons, combo boxes, labels and MIDI lamp state in plain static members. Anything can read or overwrite them, and nothing marks them as application state. The other dialogs and the main window are getting the same treatment, so these members should join that scheme. Access should go through the app's ownership rules, and tests should reset them deliberately.

Right now Parameter exposes raw statics. These are Window, ToolBar, the Panel, Slider, SliderCaption, TextField, Button and Label arrays of 30, ComboBox of 10, and the int AmpelStatus that drives the red/yellow/green lamp. Any code, including test fixtures, can assign them directly. Mdi, InfoFenster and LektionenBrowser are moving their equivalent members to the Owned<"app", T> wrapper from platform/program/owned.h. Leaving Parameter on bare pointers would make it the odd one out and keep its state outside whatever checks that wrapper enforces. So I am wrapping each member, array element type included, with the same "app" tag, and the int too, not just the gadget pointers. I am not inventing a separate per-dialog tag, because the others all share "app".

The header needs the include. The static definitions in the matching source file probably need their types updated as well. I should check that every existing read and assignment, such as the builder code storing created gadgets into Parameter::Panel[...], still compiles through the wrapper's conversions. The test fixture forgetSettingsDialog can no longer assign nullptr directly. It has to go through Arrange(...) for each single member and each array before clearing them. A test should confirm that after that fixture everything reads back null, and that the dialog still builds and fills its controls.